When a program stops while running, the diagram should darken the path of the program's last call, so the user can see where execution ended. Today that path is not shown. The redraw has to respect the out-of-memory guarantees that load already follows.

The test ALoadThatRunsOutOfMemoryAtAnyStepLeavesTheRunningProgr… makes each step of a load's commit run out of memory in turn, using MemorySteps::FailFrom(step). Every later step fails as well, including the steps the way back would take. It loops from 1 to steps + 1 and expects the final iteration to complete. Right now steps is 10. Once the machine stopping triggers a diagram redraw that darkens the last call's path, that redraw allocates too, so the commit gains a step.

I'll make that redraw a counted step inside the commit rather than doing it afterwards outside the memory accounting. That way a failure there is covered by the same rollback, and the state checked on "buffers 1 held" and "selected 1:" stays intact. The test then needs steps set to 11 and a comment naming the new last step. That keeps the loop proving that a failure at the redraw leaves the running program as it was, and that the iteration after it completes.